The table window's member that holds the links to its collaborators (the form, the other forms, the connection and the port) is named `l_`. That name is a single letter that looks like a digit or a capital I in many fonts, and it says nothing about what it holds. The same cryptic name is used in the other table classes, such as the setup and chat code. I want it renamed across these classes to a readable, self-describing name, so the code is easier to read and search. Behaviour must not change at all.

Every function in this file except the window accessors such as `huifu()` goes through the `l_` member to reach its collaborators. `makeChatWindow` builds the Talk, Huifu and FrmBiaoqing windows from `l_.forms` and `l_.conn`, and wires callbacks into `l_.port`. `placeOverTable` reads the table form's position and its `Pic1` picture box from `l_.form`. The click handlers check `l_.conn.table.ScaleX` or `ScaleY` to choose between the small and large placement factors. The code works. The trouble is only the name. `l_` is hard to tell apart from `I_` or `1_`, it tells a reader nothing, and searching for it turns up noise.

The constructor takes a `TableWindowLinks` parameter already called `links`, so `links_` is the obvious member name. It matches the parameter and the type, and it keeps the trailing-underscore style used by `bubbles_`. I considered a shorter name such as `lk_` and rejected it, because it would still be opaque. I also considered pulling each collaborator out into its own member, like `form_` and `conn_`. That would be a structural change well beyond a rename, would touch every constructor, and risks copying references incorrectly. I want a purely mechanical rename that is easy to review.

The rename cannot stay inside this file. The member is declared in the TableWindow header, so that declaration has to change. The constructor initialiser list (`l_(std::move(links))`), the destructor that clears `paintOver` and the timer callbacks, `DrawSkin`, and the caption button handlers all live in another TableWindow source file, and all need the same edit. For consistency I will do the same in TableSetup (`setLyingTileSizes`, `ResetWall`, `watchedView`, `LayoutSideHand`) and in Chat. Their link structs have their own `l_` members with fields such as `shared`, `table`, `form`, `ids`, `sys`, `clock` and `window`. In Chat the link field currently called `codec`, used for `SendMsg`, will also be renamed to `connection`. That needs a matching change in Chat's link struct and wherever that struct is filled in, which I still need to locate.

The lambdas here capture `this` and reach through the member, for example `[this](int list) { l_.port.sendPhrase(list); }`. They pick up the new name automatically once the text changes, with no change to capture semantics. Lambdas that capture `this` may also exist in the other files, and each one needs its body updated. Local aliases such as `auto& m = l_.form;` simply become `links_.form`. The initialiser order also matters. `bubbles_` is built from `l_.forms`, `l_.conn.clock`, `l_.form` and `l_.conn.table`, so `links_` must still be declared before `bubbles_` in the header. A rename keeps the declaration order unchanged, but I will confirm it.

A missed spot simply fails to compile, so the compiler is the main check. I also want to grep afterwards for any remaining `l_.` or `l_(` in these classes and in any tests that might touch the member directly. Tests are more likely to build a `TableWindowLinks` and its fields by name, so the `codec` to `connection` rename could break a test helper that populates Chat's links.

For tests, nothing new is needed in behaviour. The existing tests should pin down that placement of the emoticon picker, phrase list and chat history over `Pic1` stays identical for both scale regimes. They should also check that clicking an emoticon cell still reaches the port, and that the Chat emoticon send still goes out through the renamed connection link. Passing those unchanged confirms the rename changed nothing but names.